The save-file loader accepts a roster entrant whose name contains two blanks in a row, or a name longer than the allowed maximum. Such a file should be rejected as malformed, the same way duplicate names or out-of-range options already are. That keeps loaded data consistent with what the program itself would write.

The test class TestCertamen has a table of corruptions. Each row takes a well-formed fragment, swaps in a broken one, and expects loading to fail. The `row` helper covers roster lines such as "\tDiscipulus 1", and there is already a case for two entrants of one name. There is no case for a name with a doubled blank, and none for a name past `maxNameLength`. So the loader probably lets both through, even though names typed into the program are presumably normalized and capped.

I'll make the parser check names the same way interactive entry does: no consecutive blanks, length at most `maxNameLength`. Whether it also trims or collapses whitespace still needs a look. I would rather reject than silently fix, because the other rows treat bad input as an error. The tests should pin down two corruptions. The first is "Discipulus  1", with two spaces. The second is a name of `maxNameLength + 1` characters, so the limit is tested exactly one past the bound. Both should cause the load to fail.